The header documentation for the torus and revolution builders states hard lower bounds but does not warn that shapes just inside them can still be impractical: a torus with a very small hole, or a profile corner very close to the axis, may mesh into an enormous number of triangles or never finish. Users need this stated, with concrete figures, so they do not mistake an accepted shape for a workable one.

Today the comment on brix_addtorus says only that r1 - r2 must be at least 1e-5, because a tube reaching the axis crosses itself and gmsh never finishes. The comment on brix_addrevolution lists what is refused, including a corner nearer the axis than 1e-5 without lying on it within 1e-7. Both read as if anything past those bounds is fine. It is not: the bounds catch degenerate geometry, but shapes just beyond them are still extremely thin relative to their size. With r1 = 1, a hole of 1e-3 comes out at about 68,000 triangles and one of 2e-5 does not finish in 20 s. A unit square with a corner 1e-5 from the axis sweeps a face 1e5 times longer than its radius, and meshing that does not finish in 20 s either.

I could raise the thresholds, but any number I pick rejects geometry someone might really want, and the cost depends on the ratio and on gmsh's mesh settings, not on a single cut-off. The torus wording I will add ("as with the other solids") says other solids already leave such ratios unguarded, so the consistent fix is to document this here as well, quoting those figures, and leave the checks and the messages "Can't create torus !\n" and "Can't create revolution !\n" as they are. I should still check that the other solids' comments really say this, so the cross-reference holds. Behaviour does not change, so a test at most confirms that the documented boundary values are accepted or refused as described.